The editors for a script's include files have no completion lists or call tips today, while the main script and code editors are meant to offer them. Typing in an include's tab should open the same completion and call tips from the compiler's catalogue, and what they insert should reach that include's document.

TFileTabs builds one QsciScintilla per include in PlaceEditor. It wires selection, caret, command keys and include clicks, but nothing gives those editors completion or call tips. The main window is getting one catalogue holder. It is loaded from the compiler folder on first show, except in compile mode, and reloaded when preferences change. The script and code editors each get an assist over the session document. Include editors need the same assist, but TFileTabs has no catalogue to pass it.

Each tab could load its own catalogue, but that would repeat a slow load and miss the reload after a preferences change. So I pass the window's holder by const reference into the TFileTabs constructor and keep it as FCatalogue. I forward-declare TCatalogueHolder in the header and include EditorAssist in the source. In PlaceEditor I attach a TEditorAssist that reads the include's own script lines rather than the session's. The "false" flag fits an include editor that shows the whole script rather than a code view. The reference must outlive TFileTabs. The holder is created in Compose just before it, probably parented to the window, so that should hold. The window construction must pass the new argument. A test should type in an include tab and check that the insertion lands in that include's document.